Two test suites each carry their own hand-written SQL for checking that no stored note or board place holds an infinite value. The copies are worded differently and can drift apart, so a column added to one may be missed in the other. Both suites should make the same check from one shared definition, so it stays consistent across them.

In the Pins test, two separate counts check for infinite values. One checks notes for abs(x), abs(y) or abs(scale) above 1.7976931348623157e308, the largest finite double. The other checks boards for abs of x, y, w, h or zoom above that bound. The PlaceFuzz fixture has its own infinite_rows helper. It builds the same condition by concatenating strings, sums the two counts in one query, and runs it through with_db. So the same rule lives in two forms. I want one helper under support, rows_with_infinite_places, that takes the core and returns the combined row count. I put it in the existing support area rather than in one fixture, because both test files need it and neither should depend on the other.

In Pins I replace the two EXPECT_EQ checks with a single comparison to zero. Summing the counts loses which table failed, but a zero check is still the same pass/fail test. PlaceFuzz drops infinite_rows and calls the helper with t.core(), and keeps its messages. Both files include the new header. The helper must keep the same strict greater-than against the maximum finite double and the same column lists, so that neither suite becomes weaker. After the change, the existing tests should still pass unchanged.